The script sweep test checks that selection-bound scripts leave pixels outside the selection untouched by looping over every pixel of the canvas and comparing colormaps one by one. That makes a test that runs many scripts against many presets slow. The check should stay just as strict but run much faster.

Right now, for each selection-bound script and preset run with a selection, the test walks every (x, y) of the project. For each pixel it asks a QRegion whether the point lies inside, then compares before.pixel against project.colormap().pixel. That is a full-canvas scan with two pixel lookups per point outside the selection, repeated for every combination in the sweep. The selection is always a single rectangle (13, 21, 50, 30), so a QRegion is more than it needs. A QRect covers it, and QRect::contains(QRect) answers the whole question in one call.

My plan is to compute the bounding rectangle of all changed pixels once, with Colormap::difference(before, after), and then require that it is empty or lies inside the selection. This needs that static helper on Colormap, which probably does not exist yet. It must return an empty QRect when nothing differs. Asserting containment of the bounding box is the same as asserting that every changed pixel is inside, because the selection is a rectangle. The failure message now names the path and preset text instead of the first bad coordinate. The helper itself deserves a test covering identical maps, one changed pixel, and changes at the edges.